When several threads send commands that wait for a reply, each sender waiting for its turn is woken again and again: every time another sender's turn passes or another reply comes in. With many senders this costs context switches and CPU for nothing, which matters on small hosts that run the adapter. A waiting sender should sleep until its own turn comes, and the first-come, first-served order must stay as it is. The class documentation should also say exactly when a lost version line costs a command its reply, and what that costs the senders queued behind it.

Today a sender that wants to write a waiting command draws a ticket from `turn_next_` and waits on `turn_cv_` under `write_mx_` until `turn_serving_` reaches it and `awaited_` is clear. That one condition variable stands for "awaited_ or turn_serving_ changed", so every change probably has to wake all sleepers. Each of them then checks its ticket and goes back to sleep. The receive thread adds more wake-ups. `ReplyQueue::release_ready` wakes the answered waiters first, and only then does `end_await_answered` clear the await. A woken sender can therefore find the await still standing and have to sleep again.

I will give the turns their own lock, `turn_mx_`, which is never held while waiting for another lock. Waiting senders go into a FIFO list of stack-allocated `TurnWaiter`s, and each one sleeps on its own condition variable. `end_turn` hands the turn to the head of the list and notifies only that waiter. The turn now lasts until the await of its command has ended, not merely until the command is written. The next sender is then called exactly when it may write, with no second check against `awaited_`. Putting a ticket counter on a separate mutex would not be enough, because a shared condition variable still wakes everyone. A queue with one condition variable per waiter is the simplest way to wake exactly one thread. It also lets a sender join the queue without taking `write_mx_` while another sender writes.

For the receive thread, `release_ready` splits into two steps. First it marks the answered waiters and reports in `Released` whether the awaited command was among them, setting `await_ended` on that waiter. Then `release_answered` ends the await: the outbox is flushed and the turn is handed on. Only after that does it call `wake_released` with no lock held. The order matters for more than wake-ups. A `ReplyWaiter` lives on the sender's stack and must not be touched once its wait is over. So the receive thread has to finish with `awaited_` before the sender can return. `await_ended` tells the sender there is nothing left for it to end, so the await is never ended twice. `answered()` is no longer needed.

`exchange` now sends commands that do not wait, and commands sent from a callback, straight to `exchange_unawaited`. Those never take a turn. `exchange_handed_over` therefore loses its `wait` and `on_reader` parameters, and a new `await_reply` holds the shared waiting logic. Some edge cases need care. A turn that ends without any await, for example when the write fails, must still call `end_turn`. A time-out on the sender's side must end the await itself unless `await_ended` is already set. When no one is queued, `end_turn` should probably just clear `turn_taken_`. The comments on `handle_line`, `awaited_` and the turn members all need rewording to match.

While I am in the class documentation, I will tighten the paragraph on lost version lines. The reply is lost when the reply in front of the version line equals the command's reply and arrives together with it, as with two "#" acknowledgements written at once. I will note that with a callback that sends frames, a single lost version line is enough to cause this. I will also state the cost: at the default 1 s time-out the late limit is 5 s, so a queued sender takes about 5 s, and each further lost version line adds up to 5 s.

The test should pin the wake-up behaviour directly. It runs several senders against a slow adapter and reads `/proc/self/task/<tid>` for each queued sender. A queued sender should be in state S, and its count of voluntary waits should not grow while other senders' turns and replies pass. The existing concurrent-sender tests should keep passing, to confirm that the order and the pairing of replies are unchanged.